The main player window's header exposes internal state to every caller, including the icon, the splitter-drag flags and the last accepted update result. Tests reach straight into members such as the volume, the current row and the one-camera list. The helpers behind playback and the motion-area command live as free functions that take the window by reference and poke at its fields. This makes the window hard to change safely. The state should be private, the steps should belong to the window, and tests should reach internals only through one sanctioned door.

Today the dialog class declares m_hIcon, m_bSplitterDrag, m_nDragX, m_nDragY and m_UpdaterStart in its public section. The note on m_UpdaterStart says it holds what the last accepted player update starts from timer 300. Nothing in the header stops outside code from writing these. The motion file shows the habit this breeds. MotionChannel is an anonymous-namespace struct, and motionChannels, makeSnapshotFolder, removeSnapshotFolder and enterMotionEdit are anonymous-namespace free functions that take a CKestrovaCarvaultPCPlayerDlg& or a CDlgControl& and write m_pSnapshotDir, m_strSnapshotFolder and the mask pointers through it. That only works while those members are reachable from outside the class. The playback steps behind PlayRecording are probably built the same way.

I want those helpers to become private members of the window, so they stop needing access to its fields from outside. MotionChannel and a PlayedMoment type become nested private structs, declared forward in the header and defined in the .cpp files. I'll also add the playback steps to the class. That covers rowStamp, which keeps an interval's '~' in the stamp; sourceList; resetGraph; showPlaceholders; selectRow; loadTelemetry; sizePanes; releaseRecording; repairDamagedAvi; startPlayers and the others. I'll add updateZoomGeometry as a const member too. RecordingPaths, MotionRecordRead and MotionRecordLayout only appear by reference or pointer, so forward declarations are enough. motionChannels returns std::array by value, so the header needs <array>.

I considered adding public getters for everything instead. That would just rename the leak. Each internal field would still be public in all but name, and the free functions would keep their reach-in style. Member functions keep the invariants in one place.

Tests are the main consumer that breaks. They read and write m_nVolume, m_bAutoNextArmed, m_bMotionEdit, m_bZoomMode, m_nCurrentRow, m_nRowStep, m_rcFrontPane and m_ListOneChannel directly. I'll grant one friend, MainWindowTestAccess, placed under private. The tests then go through helpers such as windowState(*dlg) for fields, and windowControl<CSkinListCtrl>(*dlg, 195) for the one-camera list by its control ID. Where a public entry point already fits, they should use it. That means SetSetupFileSize and SetSetupRecordSize instead of assigning m_nSetupFileSize and m_nSetupRecordSize, and CurrentRow() instead of reading m_nCurrentRow. Many of those fields seem to sit on CDlgControl, so windowState probably returns that base part. I need to check how it does that without widening access again. Any production code outside the window that touches m_hIcon, the drag fields or m_UpdaterStart still needs a look, since those move to private.

Behaviour should not change. The moved code must keep its exact effects. A failed QTemporaryDir clears the snapshot folder, the front and rear paths and the dir pointer. Entering motion edit first pauses the engine and skips channels that are not open. Mask halves are split by the 32-bit shift. The existing tests should pin this down by passing unchanged apart from the access path: volume 80 after a slider move of 40, auto-next armed once, the refusal prompts counted, and the row step and current row left as they were after each command.